Compacting a local shop database copies it under whatever key the file already has, so there is no way to move a file from an older release, still under the shared old password, onto a key of its own. Compaction should also be able to write the compacted file under a different key given by the caller, and the freshly written copy must still be proven to open under the key it really ended up with. The compacted file that takes the database's place should keep the database's file access, not whatever access a newly made file happens to get.

Today `run` builds the path of the database and of a scratch copy next to it, then `compactInto` takes the source connection exclusively and calls `writeCheckedCopy`. That counts rows, attaches the copy path as `compacted` with no key clause, so the attached file inherits the source's key, runs `sqlcipher_export('compacted')`, drops the kept connections, and reopens the copy with the plain `Database(copyPath)` constructor before `BackupFile::checkCopy` and a row-count comparison. Afterwards `replace` moves the copy over the database, either while still locked or after the lock is released, depending on `BackupFile::ReplaceWhileLocked`.

Two things get in the way of rekeying. The attach has no way to give the copy a key of its own, and the reopen relies on the path-only constructor, which now picks its key from what it finds beside the path (probably `ShopKey::candidatesFor`). For a copy with a fresh key that has no key file of its own yet, guessing from the path is not what I want. I'd rather name the key outright. So I thread an optional `ShopKey` through `run`, `compactInto` and `writeCheckedCopy`. When it is given, the attach becomes `ATTACH DATABASE ? AS compacted KEY ?` with `sqlcipherKey()` passed as a bound parameter. Otherwise it stays as it is. The reopen then uses the key-taking `Database` constructor with either the new key or `source.fileKey().value()`. That keeps the default path byte-for-byte the same in output, but checks the copy under exactly the key it was written with. Since the server branch returns before any of this, the source here is always a file connection, so calling `value()` on its key should hold. Because the kept-connection lookup now also compares keys when one is asked for, a stale kept connection under the old key won't be handed back for the copy.

The copy is a newly created file, and `replace` puts it where the database was. If I do nothing, the shop's database ends up with whatever access a new file gets rather than the owner-only access it had. So right after the copy is checked, and before the kept connections are closed and before `replace` in either ordering, I call `PrivateFile::keepAccessOf(databasePath, copyPath)`, and a failure there stops the replace like any other failed status. The existing cleanup that depends on `copyCreated` in `run` then applies as before.

Writing the new key file beside the database, and deciding when to pass a new key at all (for instance when the file is found under the old password), belongs to the caller. That code, and whatever reads `run`'s new parameter, still needs a look. So does the order of key-file write versus file replace, so that a crash between them doesn't strand the shop.

Tests should pin down several things. A file put back under the old password with `TestFolder::useOldPassword`, compacted with a new key, then opens with that key and no longer with `ShopKey::oldPassword()`, and its customer count is unchanged. A plain compaction still opens with the file's own key. After either kind, the database file's mode is what it was before.